The editor panel exposes all its internals as public members: the label editor, the scratch document, the frame and every button. The sheet panel, picture panel and main window reach straight into them, and the panel still works out its own frame size and position from fixed numbers. That makes the main window's layout hard to rework and ties every panel to the editor's widgets. The other panels should only get the few things they need: the editor widget, its text, size, background, emptiness, focus, and a way to restore a stored label. The window should decide where the frame goes.

Today `EditorPanel::place` takes the editor rectangle and an area width. From those it works out the frame under the editor. The width is the area width less 240, capped at 9480. The frame is centred in the area, starts 60 twips below the editor's bottom, and has a fixed `frameHeight` of 2400. Everything else is public, so callers write `editor->T_etiquet`, `editor->T_calcul` and `editor->pictureControls` directly. The sheet panel reads plain text, geometry and background colour off the `LabelEditor`. It also pulls in `QTextCursor` and `QTextDocumentFragment`, probably to put a stored label back into the editor.

The main window is moving its controls into layouts and a smaller control font. Frame geometry baked into the editor panel gets in the way of that, so `place` will take the frame rectangle in twips and only convert it. The caller then has to give what the old formula produced, or a rectangle it now chooses. I need to check that a `units::twipsToPixels` overload taking a `QRect` exists. I could hand the other panels the `LabelEditor` pointer and stop there, but that keeps them bound to its API. Instead I'll make the widgets private and add small accessors: `editorWidget`, `pictureControls()`, `document`, `scratch` for `T_calcul`, `geometryTwips`, `backgroundColor`, `isEmpty`, `clear` and `giveFocus`. I'll also add `recall`, which clears the editor, inserts a fragment of the stored document and then sets the background. The cursor and fragment code then lives in one place.

There are some edge cases. `isEmpty` uses `document()->isEmpty()` in place of the sheet panel's `toPlainText().isEmpty()`. I should confirm that a label made only of a space still counts as non-empty, since the message says a single blank is enough. `recall` must clear first so old text doesn't stay. The background goes last, because clearing might reset formatting. Renaming the member to `m_pictureControls` must keep the object name "pictureControls" that the picture panel or any style lookup may depend on.

All callers need updating. The main window passes `editorWidget()` and `pictureControls()` to `PicturePanel` and calls the new `place`. The sheet panel uses `isEmpty`, `document`, `scratch` and `backgroundColor`. Any code that restored labels by hand should switch to `recall`. Tests should check three things. First, `place` sets the frame to exactly the converted rectangle. Second, `recall` reproduces the stored text and background after replacing earlier content. Third, `isEmpty` is true only for an empty document.